The `--cities [TEXT]` listing and the city lookup disagree today. A name that only the tz database's zone1970.tab knows, such as a zone city, is accepted when looking up a city, yet `--cities` with that same name reports "No city matches" and offers near names. The listing should show those zone cities too, but only when no shipped city matches, so shipped entries keep priority. I would also like an automatic check that every shipped city has sane coordinates, a two-letter country code and a zone the system's tz database actually has, because a zone it lacks prints nothing.

Right now `findCity(text, zone1970)` looks the name up in the shipped list first. When that returns `unknown`, it reads the zone cities of the given file, builds a sorted name list, and runs `choose(matchesOf(...))` on it. `listCities(text, out)` never gets a zone file at all. It calls `matchingCities(text)` and prints each result through `describeCity`. If that comes back empty, it prints "No city matches" and the near names. So a name the lookup resolves through the zone1970 fallback is reported as unknown by the listing. The zone file's path comes from `systemZone1970()`, which reads TZDIR itself.

The fix is to give `listCities` the same fallback. The zone-city matching is buried inside `findCity`, and there it is immediately collapsed by `choose` into a single outcome. A list needs every match, not one choice. So I will move the part that reads the file, folds and sorts the names and calls `matchesOf` into a file-local helper, `zoneCityMatches`, that returns the raw `Matches`. `findCity` then calls `choose` on the helper's result, and `listCities` prints the `whole` matches followed by the `begun` ones. I could instead have `listCities` call `findCity` in a loop or inspect its outcome, but that loses the full set of candidates.

`listCities` will take the zone1970 path as a parameter instead of finding it itself. That keeps tests independent of whatever tz database the machine has. It also lets me drop `systemZone1970()`, since `almanac::zoneFolder() / "zone1970.tab"` gives the same path; I'll note that in the header comment. Callers of `systemZone1970` and of the old two-argument `listCities` probably include the command-line handling, and they still need a look and an update.

On edge cases: the fallback runs only when `matchingCities` is empty, so a shipped match always wins. A missing or unreadable file reads as no list, and the output then falls through to the existing "No city matches" message. The index stored in `CityName` is a `uint16_t`, so I'll stop adding names past 0xFFFF rather than let the index wrap.

The tests should pin several things. A fixture zone file entry ("Fakeberg") should be listed in the zone-city format. "Buenos Aires" should still come from the shipped list even with a zone file given. The existing `ListCities` expectations should pass a nonexistent path so they stay unchanged. A separate test should walk `matchingCities("")` and check, for each city:
- latitude is within ±90 and longitude within ±180;
- the country code is two uppercase letters;
- `foldName(city.name)` is non-empty.

It should also collect the zones and assert that `almanac::zoneFile` finds each one under `zoneFolder()`, skipping the test when that folder does not exist. The test then needs `<cctype>` and `<set>` instead of `<cstdlib>`.